When the view is rotated, the page thumbnails in the side panel stay the old way round, so they no longer match the pages being viewed. After a turn they should be rendered again in the new orientation, so that the panel shows the pages as the reader currently sees them.

Today the thumbnail panel caches its renders per document. thumbs_reset only drops the cache when there is no document or when the document or the page count changes. thumbs_set_page only moves the current selection. So a rotation command leaves every cached thumbnail drawn at the old rotation. I'll record in ThumbState the Document's rotation the cache was built at, setting it in thumbs_reset. In thumbs_set_page I'll compare it with document->rotation. On a mismatch I'll free the cache and clear the failed flags, because a page that failed before may render now. Then I'll take the new rotation, invalidate the window and restart the timer. Hooking into thumbs_set_page rather than a separate notification probably works because the rotate command ends up calling it. That still needs a look.

The test extends the existing unrenderable-page test. After CMD_ROTATE_CW it waits for the panel to go idle and expects at least four more renders. It then checks that page 3's cell, now 104 wide, has blue near the top and not at 100 rows down, which shows the thumbnail was redrawn turned.